The filter panel's folded index currently survives only an in-place edit of an entry. Any entry that is added or taken out throws the whole index away, so the next keystroke rebuilds it from scratch. On very large lists that keystroke is slow. The index should follow insertions and removals in place and stay exactly equal to a freshly built one. It should refuse a change whose counts do not match the list, and it should also refuse once too much of its text is dead, so that a rebuild happens then.

Today, an edit to one entry leads to `retoucher` on the index. The test covering that ends by adding an entry and checking that `retoucher` then refuses, because the list no longer has the count the index knows. In the window code, `entriesAboutToBeInserted` and `entriesAboutToBeRemoved` are wired straight to `invalider`. Every add or remove therefore drops the index, and a later keystroke pays for a full `construire`. The benchmark currently reports that rebuild as the goal for "entries added or removed", so a user who adds a single entry to a million-entry list waits for a whole refold.

The index construction is reworked around a per-entry reference table, with room reserved for added entries, and a running count of text. Insertion can then fold just the new entries and shift references. Removal can mark text dead rather than compact it. I give the index `inserer(liste, premier, dernier)` and `retirer(liste, premier, dernier)`, alongside `retoucher`. Each returns false when the list's count does not equal the index's count plus or minus the range, and in that case it leaves the index untouched. `retirer` also returns false once dead text outweighs live text, since building anew is then cheaper than carrying the garbage. In the window, the old `entreeChangee` generalises into a helper taking a callable. It keeps the existing rule that the index may only be changed in place when no worker run holds it (`use_count() == 1`), and otherwise it rebuilds.

The test has to pin several things down. After inserting at the front, after inserting several at the end, after a removal, and after an edit, the index must match a new one entry by entry, in count, and in filter results, including non-ASCII text. Mismatched counts must be refused with nothing changed. Repeated removals must eventually be refused. The window test should also show a filter run that reflects an added and a removed entry.